The window base class carries much more of the desktop framework than this shell uses: runtime class information, stored style bits, a minimized-state query, and window position, caption and extended-style fields in the creation parameters. Nothing depends on them, yet every caller has to supply them. I want the window layer cut down to what the program actually needs, so it is smaller and easier to follow.

Today CWnd declares DECLARE_DYNAMIC, and Attach takes a style that it stores in m_style for GetStyle. IsIconic wraps isMinimized, and CREATESTRUCT carries y, x, lpszName and dwExStyle. The only reader of GetStyle is probably the status bar, which enables its size grip when the parent has WS_THICKFRAME. The frame cannot be resized, so that grip can simply stay off. The view passes WS_CHILD | WS_VISIBLE into Attach and nothing reads it back. The frame fills lpszName from m_strTitle. I am removing these members rather than keeping them unused, because they make Attach's signature and the creation path look more meaningful than they are.

Several callers have to change with the header. IMPLEMENT_DYNAMIC(CWnd) and the other IMPLEMENT_ macros go. Every Attach call drops its style argument. The status bar hard-codes setSizeGripEnabled(false). LoadFrame stops setting the caption from the resource. ShowWindow loses SW_SHOWMINIMIZED and SW_SHOWNORMAL. Any remaining use of RUNTIME_CLASS, IsKindOf, IsIconic or GetStyle still needs a search before the build will pass. A test should check that the status bar has no size grip, that Attach still tags the widget with the window-object property, and that showing, hiding, minimizing and restoring still work.